Closing the main program while one of the editor windows is open (transfer, import, label designer, logo, keyboard designer) should keep the protection those windows have today. A running transfer asks first, and a running import stops and closes the program afterwards. Designers with unsaved changes ask to save, discard or stay. At present every opening in the editor start-up has to hook the window into the main window by hand, which is easy to forget for a new view. The main window should ask its open views itself, so no opening needs extra wiring.

Today each of these views offers guardClose(window), which installs the view as an event filter on the main window. Its eventFilter then watches for QEvent::Close and ignores the event when the view objects. EditorStart calls guardClose(m_main.get()) after creating each view. The veto therefore lives in many separate filters, and each opening has to remember one extra call. It also means the order in which the views are asked is whatever Qt's filter order happens to be. That matters because TransferView aborts its service inside the filter once the user agrees, while some other view may still refuse the close.

I want the views to answer one plain question instead: may the program end, given the window that is closing? Each view becomes an EndGuard and implements mayEndProgram(QWidget*). TransferView returns true when nothing runs, asks with text 3812 otherwise, and aborts on yes. ImportView returns true when not busy. Otherwise it sets m_cancelRequested and remembers the passed window in m_closeWhenDone, where it used to take the watched object. LogoView keeps its m_closing shortcut and moves its old question into askBeforeEnd. The eventFilter overrides go away. So do the guardClose calls in openTransfer, openImport, openLabelDesigner, openLogo and openKeyboardDesigner. The main window, or whatever hosts the views, then has to register and ask the guards itself. I still need to check that each view is really registered when it opens and dropped when it closes. Otherwise the protection is lost silently.

The tests replace the bare QWidget plus guardClose with a GuardedWindow and guard(view). They should pin down three things. close() returns false when the user declines. It returns true when the user agrees or nothing is pending. An import still refuses the first close and stops at its next row.